When a package file is truncated, Snd_Info's listing does not say clearly what was lost. Sounds cut short or lying wholly past the end of the file should still be listed as sounds. Each row should show the audio facts the surviving bytes allow, with the size as "N of M" where the full size is known. Lines under the table and warnings on standard error should say what happened to each, and the summary line should count them. The JSON output should carry the same facts and warnings. Separately, an RF64 whose ds64 RIFF size lies within 8 of 2^64 should be read to the end of the file, like any other oversized one.

In this end-to-end test file, the helper `RowFacts` finds an export's row by checking only the second word for the quoted name and returns everything after it. The cut-package case I want to pin down puts a sound in a group ("Tower"). When a Group column is present the name can sit one word later, so the helper needs to accept the name at position 1 or 2 and return the words after whichever matched. I keep the bound small, checking only those two positions, so that a text later in a row cannot be mistaken for the name.

The reporting of cut sounds changes the meaning of the JSON. An export's "audio" can now be null when the sound's bytes lie past the end of the file, and cut sounds gain "damage" and "wave_size". That counts as a change in meaning, not only new fields, so the schema number goes from 5 to 6. The test that parses the document back has to expect 6.

The RF64 edge case is an overflow. A ds64 RIFF size of 0xFFFFFFFFFFFFFFF8 plus the 8-byte header wraps to zero if it is added naively, which would shrink the image instead of treating it as too large. The wanted reading is "reaches to the end, as any too large one does". I add a row called Rf64Huge to the header-facts table, expecting PCM, 2, 8000, 8, 0:01.544, 24778. That table gains one sound, so the package summary becomes 16 sounds, 0:16.992, 346662 bytes. That is the old 15.448 seconds plus 1.544, and the old 321884 bytes plus 24778.

For the cut package I build three sounds: Wind01, then Birds (52964 bytes after a 9-byte sound header), then Bell in group Tower (66194 bytes). I cut the file at each kind of boundary, using `ObjectOffsets` for Birds and Bell. When the cut falls between sounds or inside a sound header, nothing of the image is there, so the row shows dashes and size 0 and the sound is "past the end of the file". When the cut falls inside the RIFF header or the format chunk, the sound is "cut short" with "6 of 52964" or "22 of 52964" and no format yet. Inside the data chunk's header the format is known and the duration is 0:00.000. Inside the samples the duration is partial (0:00.023). A cut right after Bell's sound header is subtle. The row reads "0 of 66194" because the header gave the size, but the damage is still "past the end of the file". One byte short gives "66193 of 66194", cut short. The summary counts each kind in parentheses, and exit status stays 0, since a cut package is still listed and not failed.

The warnings name the sound by its group path ("Tower.Bell"). They appear both as lines after the table and on standard error with the "Snd_Info: warning: 'pk/Cut.kzs': " prefix, in the same order. The JSON run must print the same standard error and list the same texts in "warnings", which is why `AddPackage` probably needs a callback to emit each warning as the export is written. For each checked export the test asserts "sound" is true. Where the sound is cut, it also checks "damage", then "wave_size" (the full size when the row shows "of", else null), and that `audio.file_size` matches the row's size, with null audio standing for 0.

I choose to report partial facts rather than rejecting the whole package, or silently dropping cut exports from the sound count. A truncated download is exactly where a user wants to know how much survived. The listing, standard error and JSON must all agree, and the test checks all three from one table of cases.